Every time the fuzz harness opens a served in-memory file, it allocates several things beyond the stream itself: a heap record for the open file, a node in a lookup table from stream to record, and stdio's own read buffer. Loaders open files many times per input, so this per-open churn adds heap work and noise to every run. The memory streams should behave exactly as they do now: the same reads, seeks, fake descriptors and fstat answers. Opening one should cost no allocation beyond the stream's own once the harness has warmed up.

Today __wrap_fopen handles a served name opened with "rb". It creates a new OpenFile on the heap holding the bytes, a position of zero and a descriptor taken from a counter that counts down from -2 and wraps at -1000000. It opens a cookie stream over that record and stores the pair in the streams map. CloseFile scans the map for the cookie, erases the entry and deletes the record. __wrap_fileno looks the stream up in the map, and __wrap_fstat walks the map for a matching descriptor. So each open pays for the record, a map node and the buffer that stdio allocates on first read, and each close frees all three again.

My plan is to keep the records for the whole run in a vector of slots held through unique_ptr, so their addresses stay fixed while the vector grows. Each slot carries a BUFSIZ buffer of its own and a stream pointer that is null while the slot is free. An open takes the first free slot, or appends one if none is free. It then calls setvbuf right after fopencookie, before any I/O, so stdio reads into the slot's buffer and allocates nothing itself. After that the only allocation left is the FILE that fopencookie makes. I considered keeping the map and only pooling the records, but the map node would still be allocated and freed on every open. With a handful of open files at most, a linear scan over the slots costs nothing worth worrying about.

Closing becomes one store: CloseFile sets the slot's stream to null. The buffer is ours and not stdio's, so fclose does not free it. The streams are read-only, so nothing gets flushed into it after the close. The slot can be handed out again on the next open.

Descriptors no longer need the counter or its wrap. A slot gets -1 - slots.size() when it is created, which makes the first slot -2. That value stays with the slot for the rest of the run, so every slot's descriptor differs from every other's and stays below -1 as before. Because a free slot keeps its descriptor, __wrap_fstat must also require a non-null stream. Otherwise an fstat on the descriptor of a closed stream would still report the old bytes. FindStream does the same check before it compares pointers, so a null FILE* passed to fileno never matches a free slot and goes on to __real_fileno. When fopencookie fails, the slot stays free because its stream is never set.

Other spots need to follow. The <memory> header is needed for unique_ptr. The <vector> header probably needs a look too, since I rely on it being pulled in somewhere. Every use of the streams map goes away, including the check in CheckMemoryFiles, which asserted that the map was empty after the streams it opened were closed. The record now gets its bytes and position assigned on each open instead of at construction, so a reused slot never carries over state from the stream that used it last.

The self-check should pin down that every slot is free once the streams under test are closed, which stands in for the old empty-map assertion. The existing checks on seeking, reading past the end and the bytes left through fstat already cover the behaviour that must not change. It would also help to open, close and reopen a file and confirm that the reopened stream reads from position zero.